With the parallel/raw setting on ("1") but no port configured, printing fails outright with "no port is set for raw printing". Many printers that expect raw control codes have no device port of their own: CUPS reaches them over USB or the network. Their users cannot print raw today. When no port is set, the raw bytes should go as a raw job, with the document's title, to the queue of the printer named in the settings (its name matched without regard to case). When that printer does not exist, the error should say so and name it.

Today `imprime_conteudo` sends raw mode to `raw`, which calls `beginLines`. `beginLines` refuses at once when `m_settings.sPorta` is empty. Otherwise it builds a `RawOutput` that stages the bytes in a scratch file and, in `finish`, copies them to the port through `RawPort::copyToDevice`. So a raw-capable printer with only a CUPS queue is unusable in raw mode. The graphical path already finds the named printer among `m_printing.printers()`, comparing names in upper case, and makes it current with `selectPrinter`. That is exactly what the queue route needs.

I'll pull that lookup out of `graphical` into a private helper, `selecionaImpressora`, so both paths share it. The graphical error text depends on whether any printers exist at all ("no printer is installed" against "no printer is selected"). The raw path instead needs to know whether the named one was found. So the helper reports an index through an out-parameter: the match index, -1 when there is no match, and a sentinel `kNoPrinters` (-2) when the list is empty. It returns false only when `selectPrinter` fails, with the service's error string. `graphical` keeps its current check on `currentPrinter().isEmpty()` and picks its message from the sentinel, so its behaviour should not change. One thing I'd rather not do is have `beginLines` open-code its own loop: two copies of the case-insensitive match would drift apart.

In `beginLines`, with no port, I run the helper. If the printer is not found (any negative value), I fail with "no port is set for raw printing, and there is no printer %1", filled with the configured name. The test can then check that the message contains it. Otherwise I still build the same `RawOutput`, so the leftover cleanup, temp-file naming and line staging are untouched, and I tell it to go to the queue. `RawOutput` gets a `sendToQueue(PrintingService&, title)` setter. In `finish`, when a queue is set and staging succeeded, it calls `printRaw` on the service with the title and takes the service's `errorString` on failure. Otherwise it keeps the port copy. Going through the staged file means the queue receives byte for byte what a port would, including the `\r\n` line endings `RawOutput` writes. I'm assuming `PrintingService` has or gets a `printRaw(file, title)`; that needs checking.

A raw job wants a title, so `beginLines` grows a `title` parameter. On the `PrintJob` base it defaults to an empty `QString`, so other implementers and callers keep compiling. `raw` now takes and passes the title, and `WatchCycle::le_e_imprime` should pass its `title` through when streaming lines.

Tests against a capture CUPS setup should pin three cases: the exact raw queue name, the same name in a different case, and a missing printer. Raw mode is on and there is no port. Each print uses lines with escape codes, NUL and high bytes. For the two good cases, the stored job file must equal each line plus `\r\n`. For the missing one, printing must return false with the name in the error. `waitForJobFile` needs a raw variant that looks for the `.prn` capture rather than the PDF.